The test support cannot answer the new open-file dialog: the dialog recorder covers only message boxes, the directory chooser and the save dialog. Tests of open-file flows need it to supply queued paths or cancel the same way. Many GUI tests also build a throwaway form by hand, which is repetitive boilerplate.

Today DialogRecorder::Answer treats SelectDirectory and SaveFile alike. If paths are queued, it answers mrOk with the front one. An OpenFile request falls outside those cases, so the recorder would not supply a path for it. The simplest fix is to route OpenFile through the same branch, since it takes a path or a cancel just like the others. I also update the header comment to say "file dialogs". DialogAnswer now has a Paths vector for multi-select. For now I leave it empty and keep the single queued path, which probably covers most tests. I will check whether any test needs several files before adding more.

Separately, I add a FormTest fixture. It calls GuiTest::SetUp, creates an unshown TForm with fixed bounds, and provides a templated Add helper for owned controls. TearDown deletes the form before GuiTest::TearDown processes messages, so no window outlives the test. A test should confirm that an open dialog takes a queued path with mrOk and cancels when nothing is queued.